The clock's default time source does its own Windows function lookup: it loads winmm.dll and kernel32.dll by hand and keeps a private table of timeGetTime, the period calls and the performance counter functions. The rest of the library already reaches Windows through one shared, lazily loaded function table, so the clock is a second, divergent copy of that work. The default sleep also calls the Windows Sleep wrapper directly. The clock should use the library's shared mechanisms for these calls. A missing module must still make the clock report its usual failure values, and behaviour must not change otherwise.

Right now the anonymous namespace defines four function-pointer aliases and a ClockFunctions struct. A function-local static, Functions(), fills that struct once. It calls win::LoadLibraryA on "winmm.dll" and "kernel32.dll" and then win::GetProcAddress for six names, and a slot stays null when its module won't load. Every default reader goes through Functions(): DefaultReadMultimediaTimer, DefaultReadPerformanceCounter and DefaultReadPerformanceFrequency, plus ClockChooseSource for timeGetDevCaps/timeBeginPeriod and ClockEndPeriod for timeEndPeriod. Each caller checks the pointer for null and returns 0, or skips the call, when it is missing. DefaultSleep clamps negative values to zero and calls win::Sleep.

The library already has a shared table of Windows functions, and this private lookup repeats it. Two loaders can drift apart in how they handle a failed module, and the clock also depends on platform_modules.h and win_kernel.h only for that loading. I want to delete ClockFunctions and Functions() completely. Each call site will call WinAPI_EnsureLoaded() and then fetch the pointer with WINAPI_FN(module, name). The header comment will say the table loads on first use and that missing modules leave null slots. I'm keeping the null checks exactly as they are so the failure values don't change. DefaultReadMultimediaTimer still returns 0 when timeGetTime is null. The counter and frequency readers still return 0 when the pointer is null or when the call itself fails. ClockChooseSource still stores TimerPeriod only after a successful timeGetDevCaps, and stores BegunPeriod only after timeBeginPeriod succeeds.

There were other options. I could keep Functions() and just change what fills it, or cache the WINAPI_FN results in locals once. Either would keep a second cache on top of the shared table, which is the duplication I'm trying to remove. Calling WinAPI_EnsureLoaded() on every read is probably cheap once the table is loaded, but I still need to confirm that in thread_lock.h/winapi_table.h, since the performance counter readers can be on hot paths. I also need to check that WINAPI_FN yields a correctly typed pointer. The calls pass &caps with sizeof(caps), a LARGE_INTEGER*, and caps.wPeriodMin, and all of those must still compile without casts. That depends on the table declaring winmm and kernel32 entries for all six functions. If any are missing, including timeGetDevCaps, timeBeginPeriod and timeEndPeriod, they have to be added there.

For sleeping, DefaultSleep will call SleepMilliSeconds, which I take to come from thread_lock.h. I keep the clamp for negative values. I should check that SleepMilliSeconds takes an int, or something the clamped value converts to cleanly, and that it doesn't change the sleep semantics, such as yielding on zero. The <mutex> include goes away, presumably because the static lookup was the only reason for it. I'll grep the rest of the file to make sure nothing else still uses it.

One edge case is ClockEndPeriod. It exchanges BegunPeriod to 0 before it does anything else, then loads the table and calls timeEndPeriod only when the period is nonzero and the pointer exists. That ordering stays the same, so a second call still does nothing. If ClockEndPeriod runs during shutdown, WinAPI_EnsureLoaded() could in principle load the table late. Whether that is a problem depends on how the table handles teardown, and I need to look at that.

Tests should cover the default readers through the shared table. With the modules present, the multimedia timer and performance counter readers return 1 with plausible values, and the frequency is nonzero. If the test harness can null out table slots, each reader should return 0 for a missing function, and ClockChooseSource should leave BegunPeriod at zero when timeBeginPeriod is absent. ClockEndPeriod should call timeEndPeriod only once after a successful begin. DefaultSleep with a negative argument should return promptly.